When the network log can't open an ICMP socket, the failure line doesn't say which target it was for. With several targets the file repeats the same line and the same ping_group_range explanation for each one. Each failure should name its address, and the explanation should appear once.

WriteNetworkLog loops over the diagnosis targets. For each one it calls platform::openIcmpEcho, and on failure it appends "Failed to open an ICMP socket with error code %u". If the error is platform::kErrorAccessDenied, it also adds the note about net.ipv4.ping_group_range. Nothing in that text says which target failed. The note is about the user's groups and the kernel setting, not about a target, yet it gets written again for every target that is denied. I'll put address.c_str() into the failure format, since the address is already in hand at that point in the loop. I'll add a local flag, `explained`, so the note is written only the first time access is denied.

Any error other than access denied still gets only the failure line, and later targets still continue. The new integration test checks network.log for "ICMP socket for 127.0.0.1 with error code" and for "ping_group_range" when ping is not possible. So the wording has to keep that exact form and must not drop the note.